The probe ports used by the echo tool are not saved in the settings file. Every other echo value is: the timeout, size, TTL and number of simultaneous pings. A port list the user chooses is therefore lost when the program restarts. I want the port list stored under "Probe_Ports" as a comma-separated list, defaulting to "445,139,3389,22,80,443", and read back on start. A stored list that cannot be used should be refused and reported the same way the other bad values are already reported, with the default kept. This keeps all echo settings consistent and persistent.

Today the echo settings go through a single table, kEchoSettingValues. Each entry holds a name, a pointer to an int member of EchoSettings, and a range check that takes a qint64. readEchoSettings looks each name up without regard to case. It reads the text with textToWideInt, runs the check on the wide value, and only then narrows to int, so a number too long for an int is refused rather than wrapping. When the check fails, it adds a refusal that names the problem and the stored value, then prints the int that stays in effect. TFormStorage::save writes each entry with QString::number. The table cannot hold probePorts, because that field is a list of ports, not an int, and neither the check nor the number formatting fits it.

I could special-case Probe_Ports next to the loop in both the reader and save. That would split the "each name written once" rule the header comment describes. I will generalise the entry instead: each one gets a read function, which takes the text and the settings and returns a problem text (empty when the value is taken), and a write function, which returns the text. The four int entries keep their behaviour through a readNumber template. It is parameterised on the member pointer and the check, so the wide-then-narrow order and its comment move inside it. A writeNumber template covers the int output. Probe_Ports uses EchoLimits::parseProbePorts and probePortsText. I expect those to exist alongside the other limits, and that needs a look. Function pointers that come from templates cannot easily sit in an inline constexpr header array here, so the table becomes an extern array of five, defined in this file. readEchoSettings now puts v.write(settings) in the refusal message where it used to put the int target. The message therefore reports what is in effect for any type. Save calls v.write as well.

For edge cases, a number with no digits still reads as 0 and is then checked. An overflowing number is still refused. A failed read must leave the settings untouched: readNumber assigns only when the check passes, and the port reader assigns only when parsing yields a list. The tests treat an empty stored list as a valid list rather than an error. Whether parseProbePorts handles it that way needs a look.

The tests should pin the written order and the stored default text. Probe_Ports must come right after Ping_Parallel, which makes 17 stored values in the window test. Other tests should cover refusing bad port text while keeping the defaults, and the refusal wording for the numeric values, with simultaneous pings now between 1 and 4096.